The firmware screen test case in ScreensTest feeds a log line naming a board by a private LAN address (192.168.200.101). Test data should not carry a real-network address. The wanted log line uses a loopback-range address, and the screenshot check should pass unchanged.

In screens_data, the "firmware" row scripts a sequence of UI actions: clicking tab_firmware, choosing an update file, and emitting log lines. One line reads "Board 192.168.200.101: erasing", followed by a progress value of 37.46. That address looks like a real deployment subnet. Test data does not need one, and the IP is only text shown in the log view. I'll replace it with 127.0.0.101, which keeps the same dotted-quad shape and the trailing ".101". The expected pixel checks (645,300 and 660,300, plus the title, firmwareSelected and updateEnabled areas) probably do not sample the log text, so they should still hold. That needs a rerun to confirm.

I could also reword the whole message or drop the address. Keeping the format intact means any parser or highlighting that keys on "Board <ip>:" still gets exercised the same way. If other rows, fixtures or reference screenshots contain the old address, they probably need the same swap. A search across the project should settle that.